The feed client wakes every 50 ms just to check whether it has been told to stop. This happens while it reads, while it waits between reconnect attempts, and while it drains a closing connection. The result is idle CPU churn and up to a poll interval of delay before a stop takes effect. Stopping should take effect at once, with no periodic wake-ups, and the log-off must still reach the service. Separately, tests and demos on one machine collide on the fixed feed ports. The client should honour PVLK_BAR_DATA_PORT and PVLK_STREAMING_PORT for the standard ports.

Today every wait in the client is a short poll. ReadLoop calls WaitReadable with kPollMs and loops back on a timeout, only so it can re-read run->stop. RunLoop's pause between connection attempts sleeps in kPollMs steps up to kRetryMs, checking the flag each time. DrainUntilClosed counts kPollMs per iteration up to kDrainMs. That counter measures iterations rather than time: a burst of readable data adds 50 ms per read even when the reads return instantly, so the drain can end well before the service closes the connection. The net layer now offers a Waker, a self-addressed UDP socket that stays readable once woken. It also offers a WaitReadable overload that watches a socket and a waker together, returning 2 when woken and checking that first, plus WaitWoken. I give each Run its own stopSignal and block on it instead of polling.

ReadLoop then waits with kForever. A result of 2 means kStopped, anything other than 1 means kLost, and the Recv path keeps mapping a zero or negative read to kStopped or kLost by run->stop. The retry pause becomes a single WaitWoken(stopSignal, kRetryMs), so a stop during backoff ends it immediately; the loop's own run->stop check then takes over. DrainUntilClosed keeps the plain single-socket WaitReadable on purpose. By the time it runs the waker is already woken and would return at once, and the drain exists to keep reading after the stop. I give it a steady_clock deadline and wait only for the time left. A timeout or error ends it, as does a closing read.

The order in StopCurrentLocked matters more now. The old code set stop before sending the log-out, and that was harmless while the library thread only noticed the flag on its next poll. With an instant wake, the thread may move straight on to closing or draining. That would probably race the log-out send on the same socket. So the log-out goes out first, and only then do I set stop and call Wake. The existing comment about closing only our direction still applies.

Start needs a guard because a Waker can fail to build, leaving Valid() false. A run without a working stop signal would block in kForever with no way to end it. I create the Run under the lock, after the initialised/netStarted check, and return -1 if the signal is invalid. StopCurrentLocked is still called only after that check, so a failed Start leaves any current run untouched. kPollMs goes away entirely. The service side drops its own kPollMs as well, and its sessions get a Waker woken by Close. The thread include probably still needs a look to see whether anything uses it.

For ports, SetParms stores net::EffectivePort(port). The two standard ports, 26011 and 26007, are then moved by PVLK_BAR_DATA_PORT and PVLK_STREAMING_PORT, while every other port and any non-numeric value pass through. On Windows it reads the process environment block, so a variable set after the library loaded is still seen.

Tests should pin down several things. A Stop during an idle read returns promptly rather than after a poll interval. A Stop during the retry backoff ends it without waiting out kRetryMs. The service still receives the log-out before our side closes. The drain ends on the service's close or at kDrainMs, whichever comes first. Setting PVLK_BAR_DATA_PORT redirects a client that asks for 26011, while a client given a non-standard port is not redirected.